Invoices to clients abroad come out wrong today. They keep the foreign postcode, the province, the country prefix on the VAT number and an Italian-style recipient code, so the exchange system rejects them. Foreign clients should be written the way the format expects. The file name and IdTrasmittente should carry the company's codice fiscale when it has one.

Right now this header only knows the "0000000" recipient code, for PEC delivery or the client's own area. There is nothing for a client without an Italian identifier. The checks pass the client's address and VAT number through unchanged. The file name is built from the company's VAT number, while IdTrasmittente may carry the codice fiscale, so the two can disagree. I want two named constants here, "XXXXXXX" and "00000". That way the checks and any other caller share one spelling of them and nobody copies the string literals around. I also want one function, codice_trasmittente, that both the XML writer and nome_file_fattura use. It returns the normalised codice fiscale when one exists and the normalised VAT number otherwise.

The foreign rewrite has some edge cases. The foreign postcode moves in front of the town only once, and not when the town already starts with it. The country letters come off the VAT number only when they match the nation. A foreign client with no VAT number gets refused. Tests should check that the rewritten address and code pass schema validation. They should also check that the file name follows the codice fiscale when the company has one.